The generated programme guide images need a few titles that appear on only one channel's guide. They let us test searching across every channel. Today each cell title comes from the normal generator, so no programme is unique to one guide in a known place. We want three: a long Japanese title that wraps inside its cell, a title in full-width Latin letters, and a plain ASCII title that appears only in the previous week's guide. A search test can then check exact matching, normalised matching and week filtering.

In `writeGuide`, each day column is filled hour by hour. A cell's `length` comes from the generator, is clipped around the early-morning boundary for `d == 1`, and is then capped so it never runs past hour 24. The cell is filled with alternating colours and outlined. Nothing lets a specific channel, week, day and hour carry a chosen title and duration. I'll add a small fixed table of planted entries keyed by channel number, `week.current`, day (0 is Monday), start hour, length in hours and title. It should be data rather than a special case inside the loop, so the three fixtures are easy to read and extend. The tests can then reach the same channels and times.

When the loop lands on a planted start hour, I override both the name and the length. I still cap the length at 24 minus the hour so nothing overflows the day. The harder case is a generated programme that starts earlier the same day and would run over a planted start hour. That would hide the planted one or draw an overlapping cell. So I also cap every cell at the next planted start after the current hour. I take the smallest with `std::min` over an initializer list, which probably needs `<algorithm>` already included. That cap uses a strictly greater comparison so a planted cell doesn't cut itself to zero. I still need to check that the loop advances by `length`, so the cell after a planted one starts at the right place.

Tests should pin down several things: each planted title appears only on its channel and week, the 415 title wraps within its cell, the full-width title matches an ASCII query once normalised, and 472's entry appears only when the previous week is included. Planted cells must never overlap their neighbours.